When an Airbus MCP file is converted to a Boeing type that has no file of its own yet, the new Boeing file loses its mode-switcher buttons. The Airbus panel's empty user buttons overwrite them, so the converted panel cannot switch modes. The switchers should survive wherever the Airbus side has nothing assigned.

In `carry`, every matched button pair is copied across slot by slot for all `kModes` modes through `c.setSlot`, whatever the source holds. The Airbus panel switches modes on BTN 1-3, so its user buttons are usually empty. When the target Boeing type has no file, the new file starts from the template with mode switchers on certain `kUser` slots. The empty Airbus values then blank those switchers out. The fix is to skip the copy only when converting to Boeing, the target button is `kUser`, the slot `ts` is one of `modeSwitchers(Family::Boeing)`, and the source value is not `assigned`. If the Airbus user button does hold something, it should still win, so I won't exclude switcher slots wholesale. This needs `<algorithm>` for `std::any_of`.

The test writes an Airbus file with only an EFIS2 "CSTR." entry and opens it for a type without a file. It converts from type 3 to 2 and expects the Boeing file to hold exactly `switchersOf(2)` plus the carried "STA." mapping.